The skin-archive installer source and its zip test helper are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several statements: the skin-extension list, the extension check, the zip entry stat check, the encryption check, the duplicate-name lookup, the temp-file open call, and the zip_file_add call in the test helper. That leaves unrelated noise in any later change that touches these files. I want both files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The installer code is correct as it stands, but many of its multi-line statements are wrapped at a narrower width than the formatter now uses. The wraps in the std::any_of lambda that sets skin_type, the zip_stat_index condition in InstallSkinArchive, the encryption_method test, the std::find_if that looks for an earlier Planned entry with the same name, and the ::open call for entry.temp_path all break earlier than needed. The longest reflowed condition runs close to 100 columns, so the limit is probably 100. The formatter therefore joins or rewraps these statements, and anyone who formats the file before an unrelated edit picks up those hunks by accident.

My plan is to apply the formatter's output as it is, rather than hand-wrapping to some other style. Hand edits would drift again on the next run, and tuning the configuration to fit this file would move the rest of the project. So the lambdas become either a single line, as in the find_if over plan, or a call that breaks after the assignment with the lambda body indented beneath, as in skin_type. The long conditions refill up to the limit. The zip_stat_index test now breaks after the ZIP_STAT_NAME check, and the encryption test fits on one line. One odd result is the extra space after ".bmp", in the extension array. The formatter aligns braced-list elements into columns, so ".png" lines up above ".gif". I am keeping that rather than fighting it, because removing the space would just fail the next format check.

Nothing semantic may move. The tokens, their order, and the operators stay the same. The six extensions, the three protected names, kMaxNameBytes, the open flags and mode 0644, and the ZIP_FL_ENC_RAW choice are all unchanged. Condition grouping is the main risk when wrapping boolean chains, so I will re-read the zip_stat_index and encryption lines to confirm that the || and && sequences are identical to before. The comment about a later entry replacing an earlier one stays directly above the lookup it describes.

The zip test helper has the same problem in MakeZip, where the zip_file_add call is wrapped early. It gets the same treatment: break after the assignment and put the whole call on one continuation line. Other files in the project may need the same pass. That is worth checking separately, but I would keep it out of this change unless the formatter touches them too.

For verification, no new test is needed because behaviour does not change. The existing archive tests, which build zips through MakeZip with raw and UTF-8 names and Unix modes, should pass as they are. What matters is that running the formatter again over both files produces no further edits. That idempotence shows the layout is now settled and the reformat did not accidentally change any logic.